The way `zorbel --devices` words each ranked force-feedback device ("<where> "<name>": <kind>: <what it renders> (used)", or "…, passed over for the one above") is built privately inside this file's `DescribeDevices`. No other code can produce the same line, and it cannot be checked on its own. The wording for the chosen and the passed-over devices should live in one shared place, so every listing that reports a ranked device says it the same way and the text can be tested directly. The output users see today must not change.

Today `DescribeDevices` defines a local `line` lambda. It appends the location, the device's name passed through `zorbel::Quoted` when the name is not empty, and a description. For ranked candidates the description is `KindName(c.kind)`. For the first candidate it then adds ": " + `WhatItRenders(c.kind)` + " (used)", and for every later one ", passed over for the one above". `WhatItRenders` is declared in the header only so this file can use it. The same lambda also formats the "cannot be opened" lines, always with an empty name.

I want the ranked-device line to come from one function that takes the location, name, kind and whether it is the used device, and returns the finished line. I'll call it `RankedDeviceLine`. It takes over both `WhatItRenders` and the quoting rule, so `WhatItRenders` and its header declaration go. The lambda then has only one caller left, and that caller never passes a name, so I write the open-error line as a plain concatenation. That gives the same text: path, ": cannot be opened (", the strerror text, the advice, and a newline. I pass `!chosen` so the first candidate in rank order is still the used one. The header also drops its `FindScreen` declaration. Where that function now lives, and whether its callers still see a declaration, needs a look.

A test should fix the exact line for each `ForceKind` in both the used and passed-over states. It should cover the empty-name case, where no quoted part appears, and a name that needs quoting. It should also check that the full `--devices` output is the same as before, including the open-error lines and the "no force-feedback device" fallback.